The collection tree's context menu opens from the Menu key but not from Shift+F10. From the keyboard it should appear at the selected node, not wherever the mouse pointer happens to be. Holding Up or Down should also stop opening, or asking passwords for, every node passed on the way.

Today contextMenuEvent passes the event's pos and globalPos straight into popupRequested, keyboard reason included. Qt's keyboard context-menu position therefore sets where the menu appears, rather than the current node. Shift+F10 is not handled at all. I'll add a private requestKeyboardPopup in the header. It takes visualRect of currentIndex and uses the rect's bottom-left, falling back to the viewport origin when there is no current item. It then emits popupRequested(false, …) with that point mapped to global. Both the Menu key path in contextMenuEvent and a Shift+F10 check at the top of keyPressEvent will call it. The check requires exactly the Shift modifier, so other F10 combinations still go to the base handling. Mouse requests keep their own coordinates.

A held arrow key produces auto-repeat releases, and each one emits selectionStepped. That opens intermediate nodes. keyReleaseEvent should return early when isAutoRepeat is set. The signal comments need updating to match. Tests should check Shift+F10 emits the signal with byMouse false at the selected row, and that auto-repeat releases emit nothing.